When the X server goes away or a capture connection breaks, the whole process ends. Xlib's stock I/O error handling terminates the program before our own handling of the broken connection ever runs. A capture whose connection dies should just stop and report itself closed, and the rest of the application should keep running. Tearing such a capture down must also not hang or crash on the dead connection. It should not leave a socket open, and it should not make leak checking in sanitizer builds fail.

Today the one-time setup in `openDisplayConnection` calls `XInitThreads` and installs `onXError` as the protocol error handler, and nothing else. It leaves Xlib's I/O error handler as it is. `onIoExit` is meant to flag the connection as broken and return, so Xlib marks it dead instead of exiting. But Xlib calls the I/O error handler first, and the stock one ends the process, so `onIoExit` probably never gets a chance to run. The fix is to install an I/O error handler in the same `call_once`, keeping the previous one. For a display in our own set, it returns 0 so Xlib moves on to our exit handler. For any other display, it chains to the previous handler so foreign connections behave as before. The set lookup is already done under `gDisplaysLock` in `onXError`, so I'm pulling it into a small `ownDisplay` helper and using it from both handlers.

Teardown of a broken connection needs its own path. `XCloseDisplay` on a dead display can block, because the lock may still be held, and it may touch freed state. So I'm adding `abandonDisplay`. It removes the display from the set, closes just the socket through `ConnectionNumber`, and deliberately leaks the `Display`. Under AddressSanitizer it also marks that object with `__lsan_ignore_object` so leak reports stay clean. It ignores null. In the capture destructor, a broken connection is now released from `dpy_` and abandoned. A healthy connection goes back to the normal close path. That destructor no longer calls `unregisterDisplay` itself, so I still need to check that the `DisplayPtr` deleter does the unregistering.

A test should pin down two things. First, killing the server connection under a live capture leaves the process alive, sets the ioBroken flag, and makes destruction return without blocking. Second, an I/O error on a display we did not open still reaches the previous handler.